Today, point-of-view and death-analysis recording jobs fail at once with "modo de grabación no disponible". Only round recording actually runs. Users who queue a point-of-view job (startPovRecording) or a death-analysis job get nothing recorded. Each item in those jobs should be recorded in its own mode: follow the player through their rounds, or analyse their deaths. The preparation and the clean-up afterwards should stay the same as for round jobs.

Right now `record_item` calls `check_mode`, which accepts only `RecordingJobMode::Round`. For any other mode it returns an error with the mode name. Then it always calls `record_round` on the `DriverContext`. The comment says the point-of-view and death-analysis drivers aren't part of the program yet. Now that their drivers exist (`record_pov`, `record_death_analysis`, declared in the player drivers header I need to include), the gate has to go. I'll replace it with a dispatch: a small `drive` function that switches on the mode and calls the matching driver. Round, and any value the switch doesn't list, falls through to `record_round`, so nothing can escape without being handled.

I keep the dispatch after `prepare` and before `finish_recording`. That way every mode shares preparation and clean-up, and `finish_recording` still runs even when the driver fails. The order of the error returns also stays as it is. The target-player check that comes before `prepare` still applies to these modes.

The old test expecting a clear error for PoV and death items has to become real behaviour tests. One should pin down that a PoV job records clips through the player's rounds, with the name matched in cleaned form or by steam id. A death-analysis job needs a similar test. The preparation progress steps may differ per mode, so the test helper probably needs the setup step as a parameter.